Two lines in the uninstall code run past the project's line-length limit, so the file fails the formatting check. They should be brought within the limit with no change in behaviour. The uninstall entry point should also say why it leaves a missing start menu uncreated.

In PlaceRefusal, the inner loop of check builds a braced list from ComparablePath(place) and ComparablePath(RealLocation(place)) inside the for header, which makes that header too long. I compute the as-named form once into a local, placeAsNamed, just before the loop and put it in the list. The list copies its strings either way, so the comparisons against named and real, and the messages returned, stay the same. RealLocation is still called for each place, as before. I could instead wrap the for header across lines, but a named local reads better than a split loop header and fits the wrapping style used elsewhere.

The one-argument Uninstall forwards to the full overload on a single long line. I break the argument list after the ShortcutFolders argument. I also add a comment explaining why platform::MissingFolder::Leave is passed: uninstalling only removes shortcuts, so there is no reason to create a start menu that is missing. Nothing functional changes, so no new test is needed. The existing uninstall and protected-place tests should pass unchanged, and the formatter should report the file clean.